When a SOD file sits in a deeply nested folder, the rebuilt texture path can be too long for the material's map field and ends up cut off. That leaves the map pointing at a broken path. Long paths should instead keep a usable reference, so that the textures still resolve.

PlaceMapsIn walks every material's map slots. It skips any map whose folder is not the temporary read folder. For the rest it builds the path as `folder` joined with the file name and writes it with layout::PutTextField into the kMapPath field. Nothing checks that the string fits. If the SOD file's folder is long, `placed` can reach layout::kTextUnits, and the field then probably holds a truncated path that names nothing. I want to avoid a cut path entirely. When `placed.size()` is at or above kTextUnits, I fall back to the bare file name. The host then presumably finds the texture through the document's texture folder.

Shortening the folder part would still give a wrong path, and failing the import is too harsh, so the bare name is the better choice. I treat equal to kTextUnits as too long, on the guess that one unit is kept for the terminator; that needs a look in PutTextField. A very long file name alone could still overflow, which I leave as it is. The comment above the function should say what happens with a long path. A test should give a long target folder and check that the map field holds only the file name, and that a short folder still gives the full path.